After a battery recording, the results only show charts and the existing evaluation. There is no plain summary of how much energy the run used, the average power draw, how much energy was left at the end, or how long that remainder would last at the same draw. Battery health (current full capacity against design capacity) is also missing. Users want these figures stated directly. They should be reliable when individual power readings are noisy, and honest when the data cannot support them, for example when nothing was recorded, the battery was charging, or a capacity is unknown.

Today the test file covers the recording chart, level curves and the time text helpers, but nothing turns a recording's samples into summary figures. I want that arithmetic in a small pure function that the results view can call. Each sample would carry a time in seconds, a percentage, and optional energy in Wh, power in W and probably voltage. The function returns optional fields for energy used, average power, energy at the end and a forecast in seconds. Keeping it free of UI code makes it easy to test and keeps the results view thin. How the view and the build pick up the new header and source still needs a look.

The main decision is where the average power comes from. Averaging the instantaneous power readings is the obvious route, but those readings are noisy. When the first and last samples both report energy, the energy drop divided by the elapsed time is the true average. For 10 Wh over 1800 s that gives 20 W, even though the readings in between say 25, 18 and 15. The forecast is then the energy at the end divided by that average, so 30 Wh at 20 W comes to 5400 s. Only when no energy is recorded do I fall back to the mean of the power readings. In that case there is no energy used and no forecast to give.

Some edge cases must produce empty fields rather than misleading numbers. If energy rose across the run, the battery was charged, and I report no energy used. An empty span yields no average. Battery health is full energy over design energy times 100, and it returns nothing if either value is missing or the design energy is zero. The tests should pin down the energy-based average beating noisy readings, the power-only fallback, the charging case, empty input and each health case.